The Select Path dialog lists the open folder's subfolders as bare text, while the main tree and the Qt version of the window show each folder with its folder picture. The Win32 dialog's folder list should show each folder with the tree's folder picture too, so both versions look alike.

Today SelectPathWindow overrides only command and cancelled from DialogWindow, so its folder list is a plain list box with text items. To put a picture beside each name, the list has to be owner-drawn. DialogWindow now routes WM_DRAWITEM to a virtual drawItem by the control's name, using the same nameOf lookup that WM_COMMAND now uses. Overriding drawItem here fits that route better than subclassing the list or reaching for a separate image control. The draw code should probably use the tree's folder pictures, which likely come from TreeImages, and the text in the window's font.

Owner-drawn items default to the font's height, which may be shorter than the picture. That is why I need a fitFolderItems step that makes the folder list's items tall enough for their pictures. It has to run once the list exists, and probably again if the font changes.

drawItem should return false for controls it does not draw, so the default handling still applies to them. A selected item needs to be drawn with the selection colours.

A test should send WM_DRAWITEM for an unselected item into a bitmap and check two things: that the picture appears whole in the drawn pixels, and that the item's height is at least the picture's height.